Every guarded conversion and parse in this library (point text, GUID text, format patterns, flags, parameter names and groups, property sets, entity saves) holds the calling thread's cancellation off while it runs, even though this work only computes in memory. Work that never reaches beyond memory should leave cancellation alone. The thread must end each call as it began.

Right now StringToPoint, PointToString and PointToAccurateString wrap their work in OrOnException, which maps a failure to a fallback value. That wrapper is built for operations that reach beyond memory, so it holds the thread's cancellation off for the whole run. Reading a point through an InTextStream with the classic locale, or producing plain or accurate point text, only computes. The same holds for Format, GUID parsing, DynamicFlag::fromString, the parameter-name and parameter-group lookups, Entity saves and the property readers. I will give these their own in-memory wrapper, OrOnExceptionInMemory. It keeps the same fallback behaviour but leaves cancellation as it is. I prefer this to changing OrOnException itself, because callers that do reach beyond memory still need cancellation held off.

Nesting needs care. An in-memory call inside a holding one must keep cancellation held off. A holding call inside an in-memory one must hold it off for its own run only. The test should record the cancellation state at each step of such nestings, including under a PassesOutOfMemory guard. It should also check that the state afterwards matches the state before. One long line in PointToAccurateString also needs rewrapping.